The Coach menu has a single disabled "export diagram" item, and the Edit menu has its own disabled "copy bitmap" entry. The original program's diagram command is a submenu with three choices: copy as bitmap, save as GIF, and upload. Users of the reproduction should see that same structure, with every entry present but disabled until the feature exists, so the menus match the original layout.

Right now buildPlayCoachMenus adds a flat "exportDiagram" action under string 151, and buildEditMenu adds "copyBitmap" under string 305 as its last entry. Both are disabled through kLaterCommands. What the original really shows is a diagram submenu. So I turn 151 into a submenu built with addMenu and move copyBitmap (305) into it. I add two more entries, "diagramGif" and "diagramUpload", through addLiteralAction, using the literal labels "*.GIF" and "Morvenhall". They use literals, probably because there is no resource string for either label. The Edit menu keeps copyText, copyFen and copyNotation and ends after them.

In kLaterCommands, "exportDiagram" disappears because it no longer names an action. "diagramGif" and "diagramUpload" join the list so they come out disabled like copyBitmap. I need to check whether anything else looks up "exportDiagram" by name, such as shortcut tables, toolbar wiring or tests. I also need to check that addMenu accepts a QMenu parent and that the submenu title itself is not disabled by mistake, because users must be able to open it and see the greyed entries. A test should pin down four things. The Coach menu holds a submenu titled with string 151. That submenu contains copyBitmap, diagramGif and diagramUpload in that order, all disabled. The Edit menu no longer has copyBitmap. No action is named exportDiagram.